Motion detection today is just an on/off box plus a "Highlight" box. There is no way to adjust how sensitive it is, and no way to see how much of the picture is changing. It also cannot be told to ignore parts of the scene, such as a swaying tree or a clock. Users need a place beside the Motion detect controls to tune the detector and the pre-trigger recording time. They need a live reading of change against the trigger level. They also need to paint, directly on the live picture, the regions to ignore, kept per camera. All of it should persist across restarts.

Right now the control table for the main form holds 24 entries. The motion group is only motiondetectcb and highlightcb, and highlightcb sits at {970, 308}. PictureBox draws the last frame stretched into m_target and reacts to nothing but a double click, which it turns into doubleClicked. So there is nowhere to open motion options, and nothing can draw a mask over the picture. Nothing can turn mouse presses on the picture into picture coordinates either.

For the button, I will add a "Tune" entry, motionbtn, at {909, 308, 56, 22}. That fills the free space left of highlightcb on the same row, and it follows TopRight like its neighbours. The array size goes to 25. The tooltip says what the dialog covers. TForm1 still has to fetch motionbtn in createControls and hook it to a modeless dialog, and that code lives in its own source file.

For the picture, I am keeping the work inside PictureBox rather than adding a transparent widget on top. PictureBox already knows m_target and the image size, so mapping a mouse position to picture pixels is a single scale per axis. setOverlay keeps a small image and repaints. Every non-transparent overlay pixel is drawn as its cell of the target, tinted and then hatched, so it shows up on any scene colour. setDragReports turns reporting on and off and switches to a cross cursor. A press with the left or right button records m_dragButton and sends pictureDrag with pressed true. Moves send it only while that same button is still held. A press with the other button replaces the stored one.

Some edge cases: with no image, or an empty target, nothing is reported, so a drag never divides by zero. Points outside the picture map to values outside 0..width, and the caller has to clamp them. Turning reports off clears the button. The test should click the button, check that the dialog is visible, and check that changing a spin box reaches the detector and the recorder straight away. It should also press the left button at pictureRect().center() with painting on, then check that the mask is no longer empty, that the detector holds it, and that it comes back after a restart.